The delta road benchmark carries its own harness: a process double that records when the game would start, the code that builds a launcher on fake platform parts with fixed settings, the fork-and-pipe plumbing that runs one road in a child process and reads back its result, and a helper that lists the files in a tree with their sizes. Other benchmarks need the same pieces, and copying them means the copies drift apart. The benchmark should use one shared harness, while timing, output and results stay exactly as they are now.

Right now `LauncherRoad` does everything inline. It flushes stdout, opens a pipe and forks. In the child it builds a `FakePlatform` and a local `TimingProcesses`, makes `Settings` from an empty environment lookup, and sets the install root, `wine` as the game runner and the manifest key. It builds the `Launcher`, assigns startup values and sets the game version, both resource hosts and the uid. Then it times `StartUpdateRun` through `JoinAll`, writes "ok seconds" to the pipe and calls `_exit`. The parent reads until EOF, calls `waitpid` and parses the text. `TimingProcesses` lists real processes, reports success from kill without killing anything, records a time point under a mutex when asked to spawn, and throws `ExitCalled` on exit. `TreeFiles` walks a folder recursively and returns sorted relative paths with sizes.

None of this is specific to delta roads. Any benchmark that measures the launcher's update path in isolation needs the same double, the same launcher setup, the same process isolation and probably the same tree listing to compare install folders. I am moving these into shared headers under the common bench directory. I will not turn this file into a library that other benchmarks include, because it has its own `main` and options.

There are three pieces. The first is a bench launcher object that owns the fake platform, the timing processes and the configured launcher, built from root, address and public key. The caller reaches `bench.launcher`, `bench.fake.dialogs` and `bench.processes`. The second is a fork helper that runs a callable in a child and returns the string it produced. The parent side, with pipe, read loop and waitpid, lives there, so `LauncherRoad` only builds text and parses it. The third is `TreeFiles`, moved unchanged in behaviour and brought in with a using-declaration so the call sites stay the same. The includes that only the inline code needed go away from this file: `sys/wait.h`, `unistd.h`, `mutex`, `optional`, `core/launcher.h` and the fake platform header.

The shared processes double has a slightly different shape from the local one. Here `Started()` is used as a boolean, and the time point is read directly as `started`. So the seconds are now computed without a guard. When nothing was started, that value has no meaning. It is still the case that `ok` stays false, because it requires `Started()`, and readers of the result should trust seconds only when ok is true. I need to check that the shared double still takes its lock around the write and the read, since the update run spawns from worker threads. The fork helper must flush stdout before forking, as the inline code did, so buffered output is not printed twice. It should also have the child `_exit` rather than return, and handle a failed pipe or a short write by giving back text that parses as not ok.

The exception handling stays inside the callable. A throw in the child is still caught, logged as "road: …" on stderr, and a default road is reported instead of the exception escaping into the helper. That matters because an uncaught throw in a forked child would run the parent's unwinding and destructors in the wrong process.

Checking this is mostly about regressions. The benchmark should build, and a run should report the same ok and seconds shape as before. A failed road should still come back as not ok, not as a hang or a crash. If another benchmark already includes the common headers, it should build against the same definitions. `TreeFiles` should return the same sorted list for a fixed tree.